Fitting and plotting refuse intensity data files with more than 1001 records, because they read through the windows' reader and so inherit its table limit. The fit has no reason to cap the data. Long files should fit and plot normally, and the help text should say where the 1001 limit still applies.

Today the fit paths in fit_input_read and batch_fit call observations_from_intensity_file. That function reads the way the windows do, so it refuses anything past 1001 records. The limit belongs to the windows' table, not to the fit. I'll add observations_from_intensity_table, which applies the same records and refusals but no count limit, and switch fit and batch over to it. I won't loosen the existing reader, because curve's --at still goes through the windows' reading and keeps the limit. So in this file I change the --at help to say "at most 1001 records, as the windows read". I also sort the file_output include into place.

The help text for fit DATA, plot DATA and fit's --write-data changes too. The last one says that more than 1001 points are averaged into 1000 phase bins. Tests should check that a 1002-record file fits and plots, that a malformed line still gets refused with the file and line named, and that --at still refuses more than 1001 records.